The scripted-joystick tests hide their waits behind small wrappers that say little: "falls asleep", "let go asleep", "read off", and an info reader. A reader has to jump back to the fixture to learn what each wait waits for. The test that reads a pad's capabilities also carries on with an empty result when the read fails. The arithmetic for an axis's centre is copied into several tests and into the scripted pad itself. I want each test to state its own conditions in place, a failed capability read to stop that test, and one shared definition of an axis's centre.

Today the run fixture has FallsAsleep and LetGoAsleep. Both are one-line WaitFor calls on Asleep, the second also requiring !LeftDown. The parameterised fixture adds ReadOff, a WaitFor on pad_.Quiet(), and Info, which calls joysticks_->ReadInfo(0, caps) under EXPECT_TRUE and returns caps. Each wrapper hides a single condition, and the names are vague enough that a reader has to look them up. "LetGoAsleep" in particular says nothing about the left button being up. Spelling out the lambda, such as WaitFor([this] { return !LeftDown() && Asleep(); }), costs one line and makes each test readable on its own. So I'll drop the four helpers and write their bodies at every call site. Drives keeps its own wait for sleep, now written out as well.

Info has a real flaw beyond naming. It sits in a helper that returns a value, so it can only use EXPECT_TRUE. If ReadInfo fails, the test goes on to compare the name or hasScrollStick of a default JoystickInfo. That produces a second, misleading failure. Moving the read into the test body lets me use ASSERT_TRUE, so a failed read ends ShowsTheWholeName or OnlyTheSecondStickOffCentreWakesAndScrolls at the real cause. I also considered keeping a helper that returns bool with an out-parameter. For two call sites that adds indirection without gaining anything.

The centre expression (minimum + maximum + 1) / 2 appears in JitterAtRestReadsNothing for the first axis and in the scroll test for the second stick's y axis. The scripted pad's CentreAxes uses it too, as the fallback when an axis has no rest value. If these drift apart, the tests would report "at rest" values the pad never rests at. I'll give PadAxis a Middle() accessor with that exact formula and use it in all three places. The + 1 rounding must stay as it is. The jitter test relies on the reported centre matching what the pad starts at, so that steps of ±1 around it stay inside whatever the program treats as rest. Axes with an explicit rest are unaffected, since CentreAxes still prefers rest. The scroll test uses Middle() only on the scroll axis and never consults rest there, which is probably right for a stick axis, but I should confirm no scroll axis in the pad tables sets a rest value.

The other users of these helpers are TwoPadsTest and AtLogonTest, which derive through LaterPadsTest. They call FallsAsleep at the start, so those calls get the same inline wait. I need to check that nothing else in the project calls the removed names. Since they were fixture members, any stray caller would fail to compile, which makes the check cheap.

Behaviour must not change. Every inlined wait uses the same predicate and the same WaitFor, and the failure messages stay attached to the same assertions. The only intended difference is that a failed capability read now ends its test.

For verification, the existing suite is the test. Each parameterised pad should still pass the sleep, move, click, unplug, jitter and scroll cases under umockdev-wrapper, and the two- and late-pad cases should too. There are a few edge cases I want to keep in mind. One is a pad whose first axis range has an odd span, where the rounding in Middle() matters. Another is a pad with no scroll stick, where codes[0] is negative and hasScrollStick must read false after an asserted read.